Every tab and dialog wires its signals with the same boilerplate. A `connect` takes a lambda that wraps the handler in `ui::guarded` so that an exception becomes a reported error and does not escape into Qt's event loop. The nesting is noisy, it splits across lines, and it is easy to forget the guard on a new handler. I want one concise way to connect a signal to a member function (or a lambda) with the guard applied automatically. The calendar tab, results tab and login/date dialogs should use it, with no change in behaviour.

Today each connection but `reiniciada` in the calendar tab builds a capturing lambda and calls `ui::guarded` around the real handler. For the selection signals there is a shared `refresh` lambda that takes a `league::Seleccion` and ignores it before calling `Tab_CalendarioShow`. The buttons get their own two-level lambdas. The results tab and the two dialogs repeat the same pattern. The guard is the part that matters. The rest is ceremony, and it invites mistakes, such as the `[&]` capture of the signal argument in the results tab.

I will use a helper, `ui::connectGuarded`, that takes sender, signal, receiver and a member-function pointer or callable, and connects it with `ui::guarded` around the call. Then `refresh` becomes just `&TabCalendario::Tab_CalendarioShow`. The helper needs to call the slot with only as many signal arguments as it accepts, much as Qt's own `connect` does for pointer-to-member slots. Otherwise a zero-argument `Tab_CalendarioShow` cannot receive `serieCambiada`'s `Seleccion`. It probably needs that check, and the results tab's selection-model lambda now spells out both `QModelIndex` parameters. Either way, the helper needs a look for how it treats arguments a callable does not take.

`reiniciada` and the unguarded cancel/Button1 handlers stay as plain connects. Tests should check three things: a throwing handler is reported and not propagated, the `this` context still disconnects on destruction, and the calendar tab refreshes on all four selection signals as before.